When the sensor is lost and the background watch finds an interface that is not supported, or a sensor with a second sensor on its bus, the operator is never told: quiet searches send every message to the trace. The operator should learn what a search found and why it is not used. An unsupported interface should be reported once while it stays plugged in, again after it is unplugged and replugged, and every time the operator starts a search.

Today COM_ShowMessage checks COM_IsQuiet and, on a quiet search or initialisation, only traces the text. That is right for messages each watch search would bring back, because a box on every paced search would nag the operator. But it also hides messages that carry real news. One is the one-sensor-per-bus box. That one cannot repeat, since the connection ends the watch. The other is the not-supported notice. So I will make COM_ShowMessage always show a box and move the quiet check into a separate COM_ShowMessageUnlessQuiet. Callers whose message would repeat then pick the quiet variant. I still need to go through the existing callers and sort them.

The not-supported notice does repeat, so a plain box is not enough. I will keep m_unsupportedPorts, the ports the last search found with ID_PORT_WRONG_DEVICE. At the end of a search that connected nothing, COM_ReportUnsupportedInterface picks the first such port. A quiet search only reports a port that is not already in the list, while the operator's search always reports. It skips the report if a port is open, and otherwise calls Panel_OnSensorNotSupported. The watch tick has to call COM_ForgetGonePorts with the present list. It drops ports that are no longer listed, or that are closed lost ports, so a port that goes and comes back is told again. The panel's not-supported path also repeats ResetToDisconnected, so that should not log a new loss when the loss is already shown. The tests should check that the notice comes once over paced searches and a device arrival, again after unplug and replug, and again for the operator's search. They should also check that exactly one box names COM7 for a second sensor on the bus.